Opening an unimplemented leaf keeps the leaf's object lock held for the whole open, including while it builds the shape through Python-level `SizeType`, `map` and `tuple` and converts the byte-order string. Those calls can run arbitrary Python code while the lock is held, which invites stalls or re-entry trouble when other code touches the same leaf. The lock should cover only the HDF5 work on the leaf, and the result (shape, byte order, dataset id) must stay unchanged. This matches how other leaf operations are being reworked.

Right now `unimpl_open` takes an `ax::ObjectLock` in `kNest` mode on its first line and keeps it until it returns. The HDF5 calls do need it: `H5UIget_info` reads through the parent, and `H5Dopen2` sets `dataset_id`, which raw chunk reads use. But the same scope also covers `ax::global` lookups, `PyObject_CallFunctionObjArgs` on `map` with `SizeType`, the `tuple` call and `cstr_to_pystr`. Any of these can run Python code, and that code may be the caller's own, while the leaf's lock is held. That is the pattern being removed elsewhere too: `prepare_row` now does its conversion before the lock is taken, and `raise_with_path` releases the lock before asking for the path.

So I'll use two short locked scopes. The first is around `H5UIget_info`, with the early return on a null result inside it, so the lock is still released by RAII. The second is around `H5Dopen2`. The name encoding stays outside, and so does all the Python-side shape building. Holding one lock across both HDF5 calls would keep the `map`/`tuple` work inside it again. Two acquisitions are acceptable because nothing between them depends on leaf state except the local `dims` result.

Once the second scope ends, reading `l->dataset_id` for the return value would touch the field without the lock. I'll store the id in a local `dataset_id` as it is assigned and return that instead. The returned tuple keeps its `(OOL)` form. A test should check that opening an unimplemented leaf still returns the same shape, byte order and a valid dataset id. It should also check that a failing `H5UIget_info` still yields an error cleanly.